The shared CLI helper header and its source lead with the trace option. That is a side concern for diagnostics, yet it sits ahead of the connection options and the error reporting that every command actually uses. I'd like the trace option placed after those core helpers in both files, with the two files in the same order, so a reader meets the everyday pieces first. Nothing about how --trace or VESMOR_TRACE behaves should change.

Today the source opens the vesmor::cli namespace with an anonymous namespace holding SendFrameDumpToViewer, which ignores the handle and forwards the text to VESMOR_Trace, and InstallFrameDumps, which registers that function through VESMOR_SetTraceHook. AddTraceOption follows. It calls app.fallthrough(), adds a --trace flag callback that installs the hook, and also installs it when the VESMOR_TRACE environment variable is set, non-empty and not "0". Only after that come AddConnectionOptions and, further down, ReportLibraryError. The header uses the same order, with the AddTraceOption declaration and its comment ahead of the connection options.

I want to move the whole trace block, anonymous namespace included, to the end of the namespace, after ReportLibraryError. The helpers have to travel with it, because InstallFrameDumps must be declared before AddTraceOption refers to it. A second anonymous namespace late in the file is fine, and since nothing else in the file uses these helpers, the move can't break any other definition. In the header I'll move the declaration after ReportLibraryError and keep its comment word for word. I'm choosing to reorder rather than split tracing into its own file, because the block is small and a new file would add build changes for little gain.

Callers only rely on the header declaration, so where it sits shouldn't affect them. I'll still check that every caller includes the header rather than declaring the function locally. No behaviour is meant to change. Any tests should keep confirming that --trace installs the hook even when it follows the command name, that VESMOR_TRACE=1 installs it, and that an empty value or "0" does not.